The fatal-signal handler code is POSIX-only, so the project does not build on Windows. A Windows build should still print a short notice naming the program and the signal when it crashes, and exit at once. The next start then offers unsaved documents for recovery, as on Linux.

The current file includes signal.h, string.h and unistd.h and uses POSIX facilities to install handlers for fatal signals. unistd.h and those calls are unavailable under MSVC, and the rest of the port is putting a _WIN32 branch next to the POSIX code. I'll do the same here. The existing POSIX body stays in an #else branch, and installFatalSignalHandlers keeps the same signature for both. On Windows I'll use the C runtime's std::signal for SIGSEGV, SIGFPE and SIGABRT, because those are the ones the CRT actually raises. The handler prints the program name, the signal number and the recovery hint to stderr with fprintf, then calls std::_Exit(128 + signal) so that no atexit handlers or destructors run in a damaged process.

A null or empty programName should fall back to "mirscript". fprintf is not async-signal-safe, but on Windows the CRT handler runs on the faulting thread, and a best-effort message is acceptable. A test can raise SIGFPE or SIGABRT in a child process and check the exit code and the stderr text.